Each sensor's long-term samples are kept in its data file, but nothing records the wall-clock times those samples belong to. After a restart, the program cannot tell whether a new sample continues the previous run or comes after a gap, so history cannot be dated across runs. The program should keep, next to the data files, a record of when each sensor's samples were taken. It should be read at start-up, kept up to date by the 10-minute save, written at exit and before a history export, and survive across runs.

Right now SensorMaster loads the key map at construction and otherwise only knows sensors through TakeDiscovered. TakeDiscovered builds each new TemperatureSensor inside LException::ReportAndDrop and inserts it straight away. Saving happens in three places. SaveInBackground gathers every sensor's data file plus the preferences for the writer thread. TerminateAndSaveData stops the sampler, waits for the writer, then deletes sensors, and each one saves its own data file. Kelvara::ExportHistory loops over the sensor array itself, calling SaveData on each sensor. None of these carries a record of when samples were taken.

The timeline format and parsing live in TimelineFile, and the sensor holds its own timeline (GetTimeline, TakeTimeline, GetStableKey). So the job here is the plumbing. In the constructor, next to the key map, I load the recorded timelines from the utilities folder with TimelineFile::Load. I keep the result, including its writable flag, in a member mTimelines. When TakeDiscovered creates a sensor, I look up its stable key and hand over the recorded timeline before inserting it. Creating it as a unique_ptr first means a throw from TakeTimeline doesn't leak the sensor. Doing the lookup at the moment a sensor joins also covers sensors that only turn up later during a run, not just the first discovery.

For writing, I want one gather function, GatherTimeline, that both the background writer and the synchronous paths share. The background path already works as "path plus bytes" handed to UBackgroundWriter. A synchronous SaveTimeline can fill an LFileStream's bytes through the same function and commit them. GatherTimeline returns false when the loaded file wasn't writable or there are no sensors. The second condition matters: an empty run must not overwrite recorded timelines with nothing. The gather starts from the recorded map and overlays only sensors that write their data file. A sensor that doesn't write its file keeps the timeline that dates what is still on disk, and timelines of sensors absent this run are preserved. A missing folder throws through Throw_, which the callers' ReportAndDrop or the gather wrapper turns into a report.

Order matters at exit. TerminateAndSaveData already waits on the writer so a background save cannot land late. I add SaveTimeline after that wait and before the sensors are deleted, because deleting them destroys their timelines. For export, I move the loop out of Kelvara into a new SaveNow. It waits for the writer, saves the timeline, then saves each sensor's data file. That way the exported folder is complete and matches the files, and Kelvara stops touching the sensor array directly.

One thing to keep in mind: GatherTimeline mutates mTimelines on the event loop. It is called from SaveInBackground, SaveNow and TerminateAndSaveData, all on that thread, so the writer thread only ever sees a copied byte vector. I'll update the header comments on SaveInBackground and TerminateAndSaveData to mention the timeline, and declare SaveNow publicly.

The end-to-end test should check that "Kelvara Timeline" now appears in the program folder after a run. It should parse the file with TimelineFile::Parse and expect one timeline per sensor, three here. After two runs started close together, each timeline should be a single stretch holding two samples. Its start should fall between the launch time and a few seconds after it. That pins down both that the record survives a restart and that a sensor picks up its recorded timeline when it rejoins, rather than starting a fresh stretch.